Every save records a history version, and each time the recorder rereads the head manifest, rebuilds its hash-by-identity table and copies whole manifests around. For large projects this makes each save slower than it needs to be. Saves should reuse what the previous save already worked out.

Today Record reads the head into a local Manifest through ReadHead. It then calls HashesByIdentity(head.files) fresh on every save and reads the newest whole version into another local copy. The pending version holds its own Manifest by value, and the store's cache also keeps manifests by value. With many files, all this copying and rehashing is the cost. The store is switching to handing out shared_ptr<const Manifest> from its memory. On the recorder side I keep that pointer as m_knownHead next to the KnownHashes built from it, and I rebuild m_known only when the store hands back a different pointer. A null head clears the table.

Comparing pointer identity works only if the store returns the same object while the head file is unchanged. The store's cache checks size, inode and modification time, so it should. If the head is rewritten or evicted, the pointer changes and the table is rebuilt. Pending::version becomes a shared_ptr, so the manifest given to WriteVersion can be shared instead of copied. That needs <memory>, and FilesAfter must dereference it.

A test should check that recording twice in a row gives the same versions as before. It should also check that if the head changes between saves, for example when another recorder writes, the stale hash table is not used.